When the server receives SIGTERM or SIGINT, it halts its event loop immediately. Connected clients get no message, whether they are logged in, in the lobby or not yet logged in. Instead, each client should be sent "I|" and have its connection closed. The process should then log that it stopped and exit with status 0. This lets clients know the server went away deliberately.

Today Server::stop posts a lambda that closes the acceptor, cancels sweepTimer_ and calls io_.stop() right away. Every open session is abandoned mid-flight, and nothing is written to the sockets. I want a shutdown path that runs on the io thread. It should stop accepting, send each non-closing session WireWriter::msg('I'), close it, and detach its table. The io loop has to keep running until those writes have gone out, so I cannot call io_.stop() directly. Instead, a stopping_ flag tells removeSession to stop the loop once sessions_ is empty. Shutdown also covers the case where no sessions exist at all.

I deliberately skip the normal disconnect and departure flow. That flow would broadcast leave notices to the others after they have already seen "I|". Instead I clear lobby_, accounts_, tablesByHost_ and tables_ directly, then flushPending. The sweep timer should stay alive so close deadlines still apply to slow peers. A second stop call must be a no-op. The signal mask in main belongs before any thread starts. The watcher should ignore the self-kill that follows a normal end of the loop. A process-level test should send each signal and check that every client reads exactly "I|" then EOF, that the exit status is 0, and that "stopped" is logged.